Saving a document fails when its file name is near the 255-byte file-name limit. The temporary file written first takes the target's name and adds a prefix and suffix, so its name runs over the limit. The temporary name should always fit wherever the target's name fits.

Today Document::SaveAs builds the temporary path by joining "~", the full target file name, a dot, a random number below 100000000 and ".tmp". Together these add up to 14 bytes: "~", the dot, up to eight digits and ".tmp". A target whose name is already close to 255 bytes therefore gets a temporary name over the limit. The write into that temporary file then fails, even though the final name itself would have been valid. Content-derived names can be long, so this is probably how users hit it.

I will cap the stem taken from the target at 255 − 14 bytes before joining. I cut by bytes, not characters, because the limit is in bytes. A plain byte cut can split a multi-byte UTF-8 character, so I step the cut back past any continuation bytes (those of the form 10xxxxxx) to land on a character start. Names at or under the cap stay as they are. The temporary name only needs to be unique and short enough; it need not match the target's name. A test should save to a target near 255 bytes, including one with multi-byte characters at the cut, and check that the save succeeds and no temporary file is left.